When a memo is opened, journals that were set aside on earlier openings stay on disk forever. This holds even after the memo file itself has come to hold the same text, for example because that version was taken into the memo. They keep showing up as leftover versions. Opening a memo should clear away set-aside journals whose text the file already holds, and keep the ones that still differ.

Today OpenMemo::open only looks at the live journal for the file's path. If that journal matches the stored text, it removes it. Otherwise it calls setAside so the text survives as a version. Journals set aside on earlier openings are never looked at again. So if the user later restores one into the memo, or the file comes to match it some other way, the set-aside copy lingers as a duplicate version.

After handling the live journal, I'll walk findVersions for the path in the journal's folder. I skip anything that isn't VersionKind::Journal, read each one with readVersion, and delete it with QFile::remove only if the read is ok, clean, and the file is not edited relative to that text. A failed or unclean read is kept, so nothing gets lost by mistake. I also return early when the journal isn't set, since there is then no folder to search. The open-memo test gains two cases that set the journal aside before opening. It should show zero versions when the set-aside text equals the stored text, and one version when it differs.